Today the connection killer reports a refused close only as one finished string. That string mixes the system's error text with our explanation of it. Callers such as the command-line kill command and the rule log therefore cannot tell which errno caused the refusal, and cannot word it their own way. We want kill failures carried as structured data: the errno plus what it means here. User-facing wording should be unchanged.

Right now the Linux killer's KillFailureReason(int) builds a string from strerror with a parenthetical hint for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN. KillTcp and ConnectionKillUnavailableReason return that string as an optional. TKillResult stores it as Reason, and Message and KillRefusedLogText paste it in unchanged. I'm moving the killer to return TStatus with a TFailure that holds errno and a context string. That is the shape the journal code is also taking, so callers can branch on Errno. I considered keeping a string and parsing it, but that throws the information away.

The header then needs result.h, a TFailure field on TKillResult, and a shared KillFailureReason(const TFailure&) here. That function produces "message (context)". It drops the parentheses when the context is empty, and returns just the context when errno is 0. KillRefusedLogText, Message and the CLI's availability check all go through it. The CLI should also decide success by Outcome == Killed rather than by an empty message. Tests should pin the exact text for EPERM with context, an errno with no context, and a failure with errno 0.